Every list screen has to build and wire its own export button by hand. The screens can drift apart: the "This list" export may not match what the screen shows, and the row limit may differ from one screen to the next. I want one consistent way to put an export button at the right of a list's toolbar. "This list" should export exactly the rows on screen, and "All records" should run on the worker under the same export limit.

Right now ExportButton::setSource takes a title, a column factory, a loader for the current list and an optional loader for all records. Each screen builds these pieces itself. That repetition lets a screen use a different query or limit than its own ListView, and then the exported file and the screen can disagree. A free helper templated on ListView<T, F> can take its loader from the list's exportLoader(), so the rows always come from the list's own loader and query. The "all" callback receives ListViewBase::kExportLimit and is wrapped in Repo::run, so every screen gets the worker thread and the same limit.

I'm keeping this as a function in a small namespace, not a new ExportButton constructor, because the widget shouldn't need to know about ListView. When `all` is empty, loadAll stays default-constructed, and setSource probably hides or disables the "All records" choice in that case; I still need to check that. The helper sets the object name "exportButton" so tests can find it, and it calls addTool. A test should check that the button sits in the toolbar and that "This list" exports the same rows the list shows. Call sites in the screens also need to move over to the helper.